Recordings and other files the program writes (the card-import archive, downloaded recordings, recordings received from a patient, the chat history) take their permissions from whatever umask the user has. On a typical desktop with 022 they end up readable by every account on the machine. These are medical recordings, so everything the program creates in its folders should belong to the user alone whatever the umask is. A folder or file name that turns out to be a link must not be written through. The test suite needs to be able to check all of this.

Today the shared test support offers only a temporary folder, the location of the shared recordings and a way to copy one of them. Nothing lets a test set the umask, inspect the modes of what the program wrote, see what it printed to standard error, or put something other than a regular file where the program expects one. Without that I cannot write tests for the umask-independent permissions, or for refusing links and other odd entries. So the first step is helpers in this header, with the implementations in the support source.

The umask is process-wide, so I want an RAII holder that sets it and restores the previous mask in its destructor. That way one test cannot leak 022, or a stricter mask, into the next. The checker walks a folder recursively and compares each entry against 0600 for files and 0700 for folders, the root folder included. It uses lstat, so a link is reported as "not a file or folder" and is never followed. Each mismatch comes back as a relative path with its octal mode, so an assertion against an empty vector prints exactly what is wrong.

Capturing stderr means flushing stdio, duplicating the descriptor and pointing it at a 0600 file inside a private temporary folder, then restoring the original in the destructor. The pipe helper needs a thread at the other end. When it waits to write, its open blocks until the program opens the pipe for reading, and the process should ignore SIGPIPE so a reader that leaves without reading does not kill the test binary. When it waits to read, I open the read end non-blocking first, so a writer's open never hangs. finish() has to release a thread whose program never came. The tests to add set umask 022, run an import, a download or a transfer, and expect the checker to come back empty. They also check that a linked folder gets nothing written into it and keeps its 0755.